Several dialogs, among them the sequence list form and the genres form, each build the same OK/Cancel button row by hand. Several forms and dockable panels also repeat the same try/catch around saving their window placement on destruction. This copy-paste makes the forms drift apart and invites mistakes when one copy changes. The wanted outcome is one shared way to do each, with unchanged behaviour.

Today TSeqListForm's constructor builds a QHBoxLayout with a stretch, creates OkBtn and CancelBtn as children of the dialog, adds the row to the main layout and wires clicked to accept and reject. TGenresForm does exactly the same. Both destructors, and TDockableForm's, call SaveIfNotSaved on the placement inside a try/catch that swallows everything, because throwing out of a destructor is not acceptable and a failed settings write is not worth a message box while a window closes. I'll put two small helpers in a shared shell header, FormParts. AddOkCancelRow takes the dialog, the layout and the two button pointers by reference so the members still get assigned. SavePlacementQuietly wraps the swallowing save. I'm using free helpers rather than a common base dialog because TDockableForm isn't a QDialog and its destructor also sets destroying_ first. A base class would force an inheritance change that the duplication doesn't justify.

Edge cases: the helper must keep parenting the buttons to the dialog and keep the row's position after the splitter or tree, so text set later in Recaption still finds them. SavePlacementQuietly has to stay non-throwing and tolerate whatever placement type each caller holds. The other forms with the same pattern probably need a look too. A test should check that the OK and Cancel buttons accept and reject the dialog, and that a save failure during destruction does not escape.